When a page is exported with a loaded layout style (style 2 and above), the style's own template is ignored unless a template callback is passed in. Both the static HTML export and the ASP export then lay out records with an empty template. The loaded style's template should lay out each record, with its headings and cell contents filled in.

Right now, in WriteAspDataPage, any style other than 0 or 1 calls BuildAspTemplateRow. It passes parts.templateScript() when that callback is set and an empty string when it is not. So a style loaded from its folder contributes nothing. The settings have no field for the template yet, so I add templateText next to styleName. When there is no callback, I expand it with ExpandLayoutTemplate, using the builder's columns, a heading function and a cell-content function. An explicit callback still wins, so callers that supply one see no change.

For the headings, the escaping rule already lives in TAspScriptBuilder::HeadingText, which escapes a heading that is still the column's name and then quotes it for VBScript. I split that into a public HeadingHtml for the page around the script and keep HeadingText as QuoteForScript of it. I also expose Columns(). The static HTML path needs the same thing through THtmlRowBuilder, with HeadingHtml made public there. A test should check that a loaded template renders escaped data and a name-derived heading for each record.